The CLI report tests put their scratch folders next to the test executable, because the system temp folder counts as protected and erasure there is refused. That breaks when the build tree itself sits somewhere protected, like /tmp or /var. The tests should work wherever they are built, while the real protection rules still get exercised.

Today TestCliReports::init creates its QTemporaryDir under QCoreApplication::applicationDirPath(). The reason is that RestrictSystemFolder calls IsProtectedLocation with the host's rules, and the system temp folder is protected. If the build directory lies under a protected prefix, the scratch folder is protected too and the erasure paths the tests drive get refused. The sibling erase CLI test has the same problem. The forensic mount helper also relies on an unprotected location, and it probably needs its mount point moved under /mnt.

I could hard-code an exemption for the temp folder, but that would stop the tests from checking the real rules. Instead I let a test-only root stand in for "/". RestrictSystemFolder strips that prefix and applies the host's rules to the rest, and anything outside the root counts as protected. In init I use the plain QTemporaryDir again and set the root to its canonical path, so symlinked temp folders such as macOS /var still match. In cleanup I reset the root to an empty string so the override cannot leak into other tests. A test should confirm that paths below the root are erasable and that anything outside it is refused.